Formatting a single value in KvFormatValue is slow. Each call saves and restores the entire global format settings, even though formatting only ever overrides the time, decimal and thousand separators. Values are formatted in bulk, so this cost adds up. Formatting should get cheaper, while the global settings must still come back intact however the call ends.

At the moment KvFormatValue creates an rtl::FormatSettingsGuard and then changes FormatSettings() in place. It sets TimeSeparator to ':' and, when the kind is fkNumber and a separator is given, it also sets DecimalSeparator and probably ThousandSeparator too. The guard presumably copies the whole TFormatSettings and restores it afterwards. That copy probably includes strings and name arrays, so it likely costs more than formatting one value. The only fields the function touches are the three separators.

I'll replace the general guard with a small local RAII struct. It holds a reference to the settings, captures the three QChars when it is constructed, and writes them back in its destructor. That way the settings are still restored on early returns and on exceptions. I'm choosing this over saving and restoring by hand at each exit point, which would be fragile. I also need to check the rest of the function, including the formatting helpers it calls, to be sure nothing else in the settings gets modified. If something does, this guard would miss it. A test should format values with a custom separator, including a path that throws, and then confirm that all three separators match what they were before the call.